The main window has grown into one class that owns every control, the selected colour, the edit mode, the bar-drag state and its own copy of the settings, all held in loose fields and flags. It is hard to follow which part holds what, and the Options dialog edits the window's live settings instead of handing back a finished set. The window position saved on close can also be wrong: after the window is hidden, the window manager may drop its frame. I want each piece of state to have one clear owner, and the saved position should be the framed one.

Today the window's creation code does everything itself. It fills `palette` with `PaletteDefaultColor`, clears the `BarDragging` and `Updating` flags, and reaches straight into the FONT and BODY page controls: `comboFontFace`, `pnlStart`, `pnlText`, `EditGrd`. The work-area logic is also written in this file: an `OuterGeometry` helper, `GetWorkArea` with its fallback to the primary screen and a 640 by 480 rectangle, and the clamp in `KeepInWorkArea`. Key presses and app deactivation check `BarDragging` and call the window's own `EndBarDrag`. `FormDestroy` only resets the two flags before `WriteSettingsFile`.

I am splitting that state among three owners. A colour controller holds the colour and the drag. The settings object holds every setting. Two page objects hold the controls of the tag pages. The window's handlers keep their names and forward to these owners, so the menu and signal wiring stays as it is. The window now implements a colour-view interface for the controller and takes a services bundle in its constructor. I pass the services in rather than building them inside, because that keeps the window testable. The drag checks then become `colors_.BarDragging()` and `colors_.EndBarDrag()`. The page controls are reached through `font_` and `body_`. The palette fill and the flag resets leave `FormCreate`. The palette default probably now comes with the settings, and I still need to confirm that. `FitUpDown` leaves this file as well. The new page-controls header probably provides it, since the calls in `FormShow` remain.

The geometry helpers move to the dialog-placement code as free functions that take the window. `TForm1::GetWorkArea` and `TForm1::KeepInWorkArea` stay as thin members, so callers are unaffected. I could have left them as private statics here, but dialogs need the same screen logic, and one copy is better. The old `PlaceDialogOnShow` in that file, the version that used a zero-delay timer, goes away. Its callers still need a look.

For the position problem I record `settings_.Top` and `settings_.Left` in `closeEvent` before `hide()`. Once the window is hidden, the window manager may remove its frame at any moment, and `x()`/`y()` would then give the client area's position. Where the position was taken before is something I should check in the settings-writing code. It was probably read late, after the hide. I guard this with `!destroyed_`, so a second close cannot overwrite the values after `FormDestroy` has run. `FormDestroy` now calls `EndBarDrag` when a drag is active instead of only clearing a flag. That way the mouse is probably released properly if the window closes mid-drag.

For the Options dialog, the window will expose an operation that takes a whole settings value and shows it. The window's own position is left out of that, and settings the window corrects stay corrected: a sample size outside 6..99, or a face that is not installed. Applying the same settings twice must change nothing. The header comment has to describe the new ownership in place of the old `Updating` explanation.

Tests should pin down the following. Closing a framed window saves the framed top-left, not the client origin. A second close does not change it. A key press or deactivation during a drag ends the drag. Closing mid-drag ends it before the settings are written. `KeepInWorkArea` clamps each edge of the work area and does not move a window that already fits. Applying settings twice is idempotent and leaves the position alone.